During calls, remote voices play with a small gap between packets whenever those packets arrive a little unevenly. The mixer plays each sender's queue as soon as anything is in it, and fills with silence the moment it runs short. Each slight jitter therefore becomes an audible click or dropout. A freshly started output stream makes this worse: it asks for its whole buffer at once and drains every voice immediately. Voices should start, and restart after running dry, only once a short cushion has arrived, so that uneven delivery plays back without gaps.

Today CallAudioMixer::mix fills a zeroed buffer of `frames` floats. For every voice it takes min(frames, pending.size()) samples and adds them in, so a voice that runs short just contributes silence for the rest of the buffer. Nothing holds a voice back until enough has arrived. If one packet lands late, the voice plays its few samples, goes silent, then plays the next packet. Each uneven arrival turns into a gap. The player adds to this: right after startEngine the stream asks for a large chunk at once, and tick() hands that request straight to mixer_.mix, which empties every queue at the start.

I'll give each Voice a `playing` flag and the mixer a start threshold. A voice that isn't playing is skipped until its pending queue holds at least that many frames. I clamp the threshold to at least 1 so a zero setting still means "play when anything is queued". Once playing, the voice drains normally. If it can't fill the whole request, it stops playing and has to gather the threshold again. I'll default the threshold to 30 ms at 24 kHz, which is 720 frames, and take it as a constructor argument. The alternative is to delay the whole mix until every sender has data, but that would let one late sender stall the others. Per-voice gating keeps senders independent, the same way the backlog flush in push already does. In the player I'll add a flag set in startEngine. The first output tick then gets silence instead of a mix, so the voices are paced by the output rather than drained at once.

Existing tests expect push to make samples audible at once. SumsVoicesOnOneTimeline, PacketsBecomeSamples and the backlog-flush cases should construct the mixer with a zero threshold so their meaning stays the same. RemovedVoiceStartsAfresh probably depends only on backlog, so it can keep the default. The flush in push works on pending size and is unaffected.

A new test should pin down the whole cycle with the default threshold. With 480 frames (20 ms) queued, a mix gives silence and backlog stays 480. After another 480 the voice plays from the first sample. Running dry mid-buffer gives silence after the last sample and clears `playing`. After that, 480 frames alone isn't enough, but 960 is.